The test that a database from a newer program version is refused untouched breaks when the suite runs against a server, because it runs a command only the embedded file understands. It should run on both, and should also confirm that the refused database still reports the newer version.

Right now NewerFileIsRefusedUntouched inserts a SchemaVersion row one past latestSchemaVersion(), then unconditionally runs PRAGMA wal_checkpoint(TRUNCATE). That pragma is SQLite's, so against a server it fails before the test checks anything. The checkpoint only matters so that the hash of solvarenta.db captures everything written, so I run it only when onServer() is false. I place it right before the `before` hash is taken, after the hash lambda is defined, so the flush sits next to the read it serves. I don't skip the whole test on the server, because refusing a newer schema matters there just as much.

The byte hash really only says something for the embedded file; on a server it probably proves little. So I add a check that works the same on both. After the refusal, and before `other` is reset, schemaVersion(*other) must still equal latestSchemaVersion() + 1. That shows the refused open left the version row alone, and the existing hash comparison still covers the file case.